Every work period carries a set of additional-data flags, one per entry of the classifier list. Periods are numerous and get cloned when workers are united, so the per-object size of this flag set adds up. Most classifiers fit in the first 64 flags, yet each object still pays for a full growable container that is almost always empty. The flag set should take less space per period. It must behave exactly as before: flags past the first 64 are kept, growing never loses bits, and copies stay independent.

TFlagBits keeps the first 64 flags inline in fFirst, a size_t count in fSize, and spills any further flags into a std::vector<uint64_t> fMore. Grow resizes that vector to (size - 1) / 64 words, and Any scans fFirst and then every word of the vector. The behaviour is fine, but the layout is heavy for a value that sits in every work period. A vector is probably three pointers wide even when it is empty, and a full size_t for a classifier length is more than needed. My plan is to store the count as uint32_t and hold the overflow words behind a std::unique_ptr<uint64_t[]>. A single pointer is enough because the word count can always be recomputed from fSize. A small MoreWords helper keeps that one formula in a single place.

Giving up the vector means I have to write the copy semantics myself. I need a copy constructor and a copy assignment that handle self-assignment, drop the old buffer, and allocate and copy only when MoreWords(fSize) is nonzero. Declaring these suppresses the implicit move, so moves fall back to copying. That is acceptable for such a small type, but it is worth remembering. Grow has to reallocate only when the word count actually rises. The new buffer is value-initialised, so the fresh flags start clear, and the old words are copied over only if a buffer already exists. Growing within the first word, as in Grow(9), must not allocate anything. Any can no longer use a range-for and has to loop up to MoreWords(fSize) instead. I still need to check that operator[] and Set index the raw array within the same bounds as before.

The test should cover several cases. Any must be false after a small Grow. Bits at 3, 70 and 130 must survive further growth. A copy has to keep its size and bits but must not see a bit set on the original afterwards. Reads past the size must return false. An object whose only set bit lies above 64 must still report Any.